Stopping a station while a test runs freezes the whole window for a tenth of a second. Before it asks the controller to disconnect, the code sleeps on the window thread to let the cancel land first. The station's link also writes its handshake, cancel and disconnect straight to the port, so these commands skip the checks that other station commands go through. A start that is still waiting for the controller's answer can also go out after the operator has stopped. I want the window to stay responsive during a stop. A stop should also withdraw any pending start, and every link command should take the same route as the rest.
</reasoning_effort>

Today `DisconnectStation` checks `shared_.Model.IsRunning()`. If a test is running, it writes the cancel byte with `Write` and calls `pause_(100)`, which by default is a `QThread::msleep`. It then stamps `EndTime`, raises `TestCancelled` and redraws. After that it writes the disconnect request and returns that write's result. `ConnectStation` also calls `Write` with the handshake directly. So the link acts both as the port and as a sender of commands, and the only way to keep the cancel ahead of the disconnect is to block the window thread. Tests avoid that by swapping in a no-op pause.

I'll give the link a reference to the station's command gate through the constructor. Handshake, cancel and disconnect will all go through `gate_.Send` with their command kind. `Write` stays as the raw port write that the gate uses. Its header comment should say that, and a closed port should simply fail the write. The test-control side will send its settings query and continue through the same gate as well, so after this nothing bypasses it.

For the gap I'm replacing the sleep with a one-shot timer. The cancel goes out at once, the test is marked cancelled and drawn, and a flag records that a disconnect is owed. The timer is parented to `failureInbox_`, so the callback can't outlive the link. When it fires, it sends the disconnect only if the flag is still set. One helper clears the flag and sends the request, so the timer and any other path can't both send it.

`CloseLink` has to flush a disconnect that is still waiting before it tears the port down. Otherwise closing at program end inside the gap leaves the controller connected. The setter takes a gap in milliseconds, and zero (or anything at or below zero) keeps the old send-both-at-once behaviour that the linked-station tests rely on. The return value needs care. In the immediate path it reports the disconnect write. In the delayed path the disconnect hasn't been sent yet, so it reports whether the cancel was written. I'll document it as false when a request that went out now was not written. Before any of this, a stop raises `DisconnectRequested` on the model, so a start that is waiting for the controller's report can't follow the stop. `ConnectStation` no longer calls `ExpectFirstReport` itself. I still need to check that the model or gate now covers that when the handshake is sent.

Tests should cover a few cases. In the delayed path, the cancel is written immediately and the disconnect only after the gap, with the window's event loop still running. A close during the gap sends the pending disconnect exactly once, and the later timer tick sends nothing more. With a zero gap, both go out in order at once. A stop while a start is still waiting for its settings answer leaves no start command to follow. Each command should also reach the port through the gate rather than the link's own `Write`.